When Quillon runs headless and its output and error stream go to the same place, for example a terminal or a log captured with both streams together, the closing message ("Complete" followed by the traceback file location) appears twice. The cancel notice after Ctrl-C is likely doubled the same way. Anyone reading the console or the log sees every closing line repeated. The message should appear once when both streams end up in one place. It should still appear on both streams when they are read separately, so scripts that only watch the error stream still get it.

Today the headless run writes its closing message to the output stream, where it stands for the window's box, and writes it again to the error stream. The Ctrl-C test shows this for the cancel notice. It merges both channels with QProcess::MergedChannels and expects "Cancelled\n\nThe data read so far is in …" and "quillon: " plus the same text in that one merged buffer. When both descriptors point at the same pipe, file or terminal, the user gets the message twice. The plan is to compare what the two streams actually point at and write the error-stream copy only when it would land somewhere else.

I prefer that to dropping the error-stream copy altogether. Dropping it would break anyone who reads only stderr, which is the reason the message was written twice in the first place. I also prefer it to adding a flag, because the doubling can be detected and the user shouldn't have to think about it. If the target can't be inspected, the safe fallback is probably to keep writing both copies.

The tests need two changes. The headless simulated-run test reads one combined output. It should find "Complete\nTraceback file location = " and then assert that no second "Complete\nTraceback" follows after that position, which pins down "exactly once". The Ctrl-C test can no longer merge channels, since merging would now give one copy and the "quillon: " prefixed line would disappear. It should read standard output while waiting for "Bank 2 / 3", and standard output and standard error separately after the process finishes. Then it checks the plain notice in the output and the prefixed notice in the errors. The comment there should say that both streams carry the message only when they are read apart. The exit code of 2 and the kept first bank stay as they are.